Loading a .x file goes wrong with meshes that have no triangles or no material list. Empty meshes should be skipped, not break the load. A mesh without materials should draw with a plain grey default material instead of an empty or mismatched material set.

Today AppendFlat copies `mesh.materials` straight into the flat mesh and numbers subsets from that base. A mesh that lists no materials therefore adds no material, and its faces point at a subset slot with no entry. A mesh whose faces all have fewer than three corners still sets the normals, uvs and colors flags and adds its materials, though it produces no triangles. I want one predicate, a mesh with at least one face of three or more corners, declared in this header. Then AppendFlat and the hierarchy loader's container building agree on what to skip, and the loader can leave a frame without a container instead of failing. The default material also belongs here so every path uses the same values: grey 0.5 diffuse and specular, alpha 0, emissive and power 0.

Tests should pin down three things. An empty mesh changes nothing in the FlatMesh, including the flags. A mesh without materials adds exactly one DefaultMaterial at the right attribute base. A mesh that has materials still copies them unchanged.